Plant flagging raises too many false flags. A single seedling whose leaf marks sit slightly apart is counted as two, and the plant is flagged as grown together. The low-contrast flag also fires on plants that are clearly visible. Plants should be flagged only when two distinct seedlings really share one root system, and low contrast should mean genuinely faint.

In PlantFlags, the low-contrast check takes the median of the sampled values and flags when it falls below 6× segmentation.noise. That threshold catches ordinary plants, so I am lowering it to 4×. The grown-together check loops over segmentation.seedlings. It counts a mark whenever any point of plant.tab lies within `reach` of it, using rows flipped with height - 1 - mark.y. `reach` is max(8, 3% of height). That radius is generous, and nothing stops two marks from one seedling being counted twice.

I am tightening `reach` to max(5, 1.5% of height). I also want to merge nearby marks: a mark is skipped if an already-counted mark lies within minGap horizontally and 2·minGap vertically, where minGap is max(4, width/50). I allow more vertical tolerance because leaves of one seedling probably spread vertically more than sideways. Only marks that actually touched the plant go into `counted`, so a stray mark near a counted one is skipped without effect. Tests should cover two close marks on one contour (not flagged), two well-separated marks (flagged), and a median between 4× and 6× noise (no longer low-contrast).